A swiss-knife formula whose named expressions build on one another in a long chain, such as E1999 depending on E1998 and so on down to E0, makes FormulaVars::read recurse without limit and can overflow the stack. Such a chain should instead fail cleanly with a LogicalErrorException, the way reference cycles already fail.

Today FormulaVars::read returns a bound node's value when the slot has one. If the slot instead holds an expression, read evaluates it and passes a callback that calls read again for each variable the expression mentions. When one expression refers to another, each link adds nested read and eval frames. Nothing counts that depth. The limits in the formula parser only bound how deep a single formula's tree may go, so a chain of thousands of short expressions is never caught. Node references already get cycle and depth checks, and the existing test for them expects a GenericException when the N0 chain is too deep.

I'll keep a counter, m_exprDepth, as a member of FormulaVars. read raises it before evaluating an expression and lowers it afterwards through a small RAII guard, so the count comes back down even when the evaluation throws. At 64 it throws LogicalErrorException. That is far deeper than any real description uses. Node and constant slots never touch the counter. The test builds E0 through E1999, each one more than the last, and expects reading K to throw LogicalErrorException.